Choosing which importer reads a given format is written out separately in the command, the round-trip test and the fuzzer, and the copies already differ in how they handle PCF. Every caller should reach the same importer for the same format.

Today `run` switches on the chosen or detected `ImportFormat` and calls `importBdf`, `importPcf`, `importBinary`, `importCTable` or `importPng`. The export/import test and the fuzzer each rebuild that mapping as a ternary chain. Neither chain has a PCF branch: the test sends anything that is not C, BDF or PNG to `importBinary`, and the fuzzer sends whatever is not C, BDF or Bin to `importPng`. When a format is added, each copy has to be updated by hand and can quietly drift.

I'll put one function in the formats library, next to `importPng`, that takes the format, the bytes and the options and returns the font. `run`, the test and the fuzzer then call it. Inside it I'll use a switch with a return in each case but C. The C case falls through to a final return after the switch, so every path returns a value and the compiler sees no missing return. A test should check that every format detected from an export reads back through this one path.